The audio thread asks the sound system for the default device at every periodic device check, even when nothing has changed. Each lookup costs a round trip to the system, and a long capture makes many of them for no reason. The thread should look up the default device only after the system reports that the defaults changed. A system that cannot report changes should still be asked at every check, and a real change of device must still be followed without errors in the log.

Today each device check calls `default_endpoint` for the flow and compares the result with the open device, reopening when it differs. That is how the thread follows a new default device, but it means a lookup on every tick. I want the device lists to expose a count of default-device changes through a `default_changes()` call that returns an optional number. The thread keeps the last count it acted on and looks up the endpoint only when the count moves. When the system returns nullopt, meaning it cannot tell, the thread falls back to looking at every check as it does now. I prefer a count to a one-shot flag because the thread can compare it against its own copy without resetting shared state. The real platform backend also needs to provide this count; how it learns of changes still needs a look.

Edge cases matter. The count is shared across flows, so a change on the recording side also moves it for playback. Playback must then do one lookup, find the same device and leave the stream alone, with no restart. The thread should probably take the count when it opens a device, so the first check after opening does not trigger a second lookup. The test must show three things. After the first open, several checks pass with `lookups` still at 1. A change on the other flow adds exactly one lookup, and `starts` stays at 1. With `report_changes(false)` lookups keep climbing without any reopen, a new "headset" default is still opened, and nothing is logged. The fake counts lookups and bumps the counter in `set_device` to support this.